Filtering archive records in the grid export and the imminent-deadline check is slower than it should be. For every record scanned, the selected fields are decoded into freshly built values. Selection over large archives should avoid that per-record allocation and still produce exactly the same texts as today.

In readGridRows, every record goes through loadedValues(layout, record, &selectFields) before select is asked about it. That builds a whole new set of values and works out each field's offset again. It happens for every record in every file, including the many records the selection rejects. checkImminent does the same with its Data/Avviso pair. I want a loader that resolves the offsets and capacities once and then rewrites one reusable FieldValues in place, record after record. Resizing the existing QStrings probably avoids most reallocation. I create it once, before the loop over paths, so it covers all files. The row itself still uses loadedValues with needed, because exportRow may keep what it receives, and a buffer that is reused would be overwritten by the next record.

The decoding has to match loadedValues exactly. That means handling both encodings, mapping bytes 0x80–0x9F through cp1252 while other bytes stay Latin-1, keeping blanks around length-prefixed text, and leaving no leftover characters when a shorter text follows a longer one. Out-of-range field indices are skipped. Fields that were not asked for stay empty. A test should compare the loader against loadedValues over consecutive records in both encodings, with the fields that were not asked for cleared.